Every window class that builds its form from a generated Ui class carries the same boilerplate. That means a forward declaration, a heap-allocated unique_ptr member, an out-of-line destructor and an out-of-line BuildForm that allocates the form. Each class should build its form in one line, with the form held directly as a member.

Today CSettingBaseUI forward-declares Ui::dlg_setting and holds it in a std::unique_ptr. That forces an explicitly defaulted destructor in the .cpp, where the generated header is complete. BuildForm is also defined there so it can make_unique the form and pass *ui_ to SetUpDialogForm. The same pattern repeats in CEditSelfInfo, CTipDialog, CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI and CImportExcel. The indirection exists only to avoid including the generated ui_*.h header in our headers. It gains little, since these headers are included by few translation units, and it costs an allocation and two out-of-line definitions per class.

My plan is to include the generated header directly and hold the Ui struct by value. BuildForm then becomes an inline one-liner over SetUpDialogForm(ui_) or SetUpForm(ui_). With the unique_ptr gone, the user-declared destructors can go too, and so can the .cpp include and definitions. One thing changes: the Ui struct now exists from construction, not only once BuildForm runs. Its widget pointers are probably unset until setupUi runs, which I still need to confirm. So I must check that nothing reads ui_ before BuildForm, since a null unique_ptr would have failed loudly there and an unset pointer may not. A test should build each dialog and check that its named widgets resolve.